A peer's versioned deletes run four at a time on the global thread pool. When that pool has four or fewer threads, deletes waiting on a slow disk can take every thread, and the same peer's listings and reads then stall behind them. At least one pool thread should always stay free of deletes. The usual cap of four should hold on larger pools.

Today VfsServerNuskPrivate builds its deleteLane with a fixed width of kMaxRunningDeletes, which is four. The comment above it assumes an eight-thread pool, where four deletes leave room for other peers and for this computer's own work. On a pool of four threads the lane can hold every thread. On a pool of two it would want more threads than exist. Either way a peer's listings and reads that go through the pool would wait until some delete finishes. I want the width to be the smaller of kMaxRunningDeletes and the pool's maxThreadCount minus one, never below one. A one-thread pool still gets one delete lane, because otherwise deletes would never run. I read the count once, when the server is constructed. Changing the pool size later won't resize existing lanes, and that seems acceptable. I also update the comment to say why a smaller pool gets a narrower lane.

The test should run on the machine's own pool, on four threads and on two. For each it expects exactly min(4, max(1, n−1)) deletes held at the gate, counting gate.held() and gate.most(). While the gate holds them, a listing must still finish. After the link drops, only the running deletes answer. The waiting ones never run, and their files stay in place.